The dialog base class and the dialogs built on it use bare numbers for the OK and Cancel command ids and for what exec() returns: 1 and 2 in comments, in accept() and reject(), and in the command handler. Readers have to remember what 1 and 2 mean. These values should have names that subclasses and callers can use and that the documentation can point to. Behaviour must stay the same.

Right now SkinnedDialog::accept() calls OnCommand(1) and reject() calls OnCommand(2). The base OnCommand ends the dialog when the id is 1 or 2. In the .cpp, keyPressEvent sends 2 for Escape, and 1 for Enter when no default button takes the key. The header comments describe all of this with the raw numbers too. Subclasses repeat the magic: AliasDialog switches on case 1, and PasswordDialog tests id == 1. I'm adding two public static constexpr ints to the class, kOk = 1 and kCancel = 2. The values stay the same because templates give the OK and Cancel buttons ids 1 and 2, and callers compare against what exec() returns. Renumbering them would break those templates and callers. Putting the names in the class rather than in a loose header means every subclass can use them without qualification.

The header comments, accept(), reject(), and the .cpp handler and key handling all switch to the names. The dialog subclasses should follow, and their "ends with 1/2" comments need rewording. Because the values are unchanged, existing tests should pass as they are. A test should pin down that accept() makes exec() return kOk, that reject() and Escape make it return kCancel, and that kOk equals 1 and kCancel equals 2.